A scan run only reports what it finds through its log lines and counters. Callers need an optional observer on the session that is told, with paths relative to the start directory, when each directory is entered and when listing one fails. Plain runs must behave as before.

Today ScanRun keeps the directory being listed in path_, an absolute-style path grown and cut per level. ScanTree writes the directory line, and ListError counts the error, logs it and refreshes the readouts. Nothing outside the log sees these events. I'll hold a const pointer to ScanObserver taken from session.observer in the constructor, with nullptr meaning a plain run, so the only added cost is a pointer check. I'll also reserve file_path_ as a reused buffer, probably for per-file events. The session type needs that observer field, and I still need to check that.

I don't want to build a relative path string for every directory. Instead I record relative_from_, the offset in path_ where the relative part begins, once in WalkFrom. It is 1 for "/" and the start path's size plus one otherwise. RelativeDirectory returns the substring after that offset, or an empty view when path_ is no longer than the offset, so the start directory reports as empty. While a directory's entries are handled, path_ carries a trailing '/', so ListError strips one before reporting. Tests should cover an empty path for the start directory, nested paths like a/b, a start at "/", a list failure reported without a trailing slash, and an unchanged plain run.